A script stuck in a long or endless loop keeps the interpreter to itself until its run time limit ends it. Every other script queued for the interpreter waits the whole time, even a trivial one like returning 6 * 7, so one bad script stalls everything else for up to the full time bound. I want a script that has held the interpreter past a configurable point to let waiting scripts run first. It should still be ended with "Script ran too long" at its normal bound, without time spent waiting counted against it. Setting the point to zero should keep today's behaviour.

Today the work check inside a run compares the budget against its limits and raises the exceeded error. Otherwise it only schedules the next check. Nothing in that path ever gives up the interpreter lock. In the existing runaway test, with Limits(0, 5000, 0), the second script stays blocked after the clock moves 4000 and only runs once the loop hits 5000 and dies with -9. So a waiting script's latency is bounded only by the runaway's time limit, and that is the problem.

I want the lock handed over, not the limit shortened. A lower time bound would kill legitimate long scripts. Handing the lock round-robin at every check would add handoffs for the common short script. So I plan a separate threshold in the script limits, yieldAfterMs. In CheckWork, after the exceeded test and ScheduleCheck, the running script yields when the threshold is non-zero, InterpreterLock::OthersWaiting() reports someone queued, and its held time has reached the threshold. Held time is NowMs() - budget.startMs - budget.pausedMs. When those three hold it calls InterpreterLock::YieldToWaiters(). Zero means off, so the old behaviour stays one setting away.

Elapsed time is measured against held time, not wall time. The existing test that time counts only while the lock is held suggests budget.pausedMs already covers time spent off the lock. I still need to check that YieldToWaiters adds its wait to pausedMs too. If it does not, a looping script that yields would reach its run bound early just by waiting behind others, and that would punish the yielder. The check also never drops below the threshold after a yield, because held time only grows. So once past it the script yields whenever anyone is waiting, which is the "from then on" behaviour I want. The exceeded test still runs first, so yielding never saves a script from its run bound.

Other pieces need care. The limits type needs the new field and a YieldAfterMs() accessor the work check can read. The interpreter lock needs a cheap way to see whether anyone is queued and a way to release and reacquire the lock that lets a waiter in. A plain unlock/lock could be re-won by the same thread. I also need to decide a default for the field; the tests set it explicitly either way, so they do not depend on it.

The existing runaway test changes to set yieldAfterMs to 100. It checks that the second script is still blocked shortly after the loop starts, below the bound. It then advances the fake clock by 100 and expects the second script to finish with "42" while the runaway is still going. After that the loop must still end with -9 and the "Script ran too long" message. Advancing the clock in one jump is unreliable here: a jump that lands while the loop waits to retake the lock is not counted. So the test steps the clock by 100 at a time, up to 400 steps, until the loop finishes. It keeps the safety net of setting a step limit of 1 so a failure does not hang.

A second test pins the off switch. With yieldAfterMs at 0 and the same 5000 bound, the second script must still be blocked after 4000. After another 1000 the loop ends with -9 and only then does the second script return 42. That is the old contract, kept for anyone who sets zero.